Scanning a query result is row-at-a-time only: a caller can fetch a single matching row per call, which costs a lot of per-call overhead on large scans. Callers need to pull rows in batches through the public API. They also need to ask how many fetched rows are still unread, and they must be able to mix batch and single-row reads on the same scan.

Right now next_matching_row checks the limit and then advances the input until a row passes the predicates, handing back one row. There is nowhere to hold rows that were fetched ahead of time. For batch reads I am giving ScanState a bulk buffer. If a caller fetches a batch and then goes back to single-row reads, the rows still waiting in the buffer have to come first. Otherwise they are skipped, or they come out of order. So next_matching_row first resets bulk.returnable, then returns a pending bulk row through next_pending_row, skipping the limit check and normal scan. I mark that branch unlikely, since mixing the two modes is rare.

I am unsure whether buffered rows already count toward matched. The limit check has to neither double-count them nor cut them off early. scan_state_close must release the bulk buffer alongside the projection and predicates. The exported-symbol list gains quelta_next_rows and quelta_unread_rows. A test should interleave bulk and single reads under a limit, check that row order and total are right, and check that closing with rows still unread frees the buffer.